Span drawing currently trusts the record too much. Row pointers, scissor bounds and the vertex pool limit are values that guest code can overwrite, and a row can end up anywhere in mapped guest memory. That includes the context's own record or the lookup tables, and a workaround exists for rows that land on the record. A texture mapping that outlives its context also still refers to the context by address. The wanted outcome is that drawing never reaches past the bound render planes. `Reset` should restore the pool the host owns, and a destroyed context should never be mistaken for a live one.

Today `SetUpRow` takes `s.destptr` and `s.zptr` from the record, adds `xs` times the bytes per pixel, and converts the result with `GuestMemory().ToHost`. It clips columns only against `s.scissorx0` and `s.scissorx1`. Those are record fields any code can write, so a row can land on any mapped guest range. That includes `m_record` itself, which is why `OverlapsRecord`, `WritesRecord` and `ForgetSpanSampler` exist: they notice a row written over the texture units and drop the cached sampler. This patches one symptom and leaves the rest open. The lookup tables are mapped writable through a `const_cast`, and the comment only promises that span code reads them.

I would rather derive every pixel address from the bound planes than keep adding overlap checks. I'll add `PlaneRowOf`, which accepts a guest row pointer only if it lies a whole number of pitches from `guestRow0` and falls within `height`. It returns -1 otherwise, and treats a zero pitch as allowing row 0 only. I'll also add `PlaneSpan`, which returns a host pointer only when all `count` pixels fit inside that row. With `TargetWidth` added as an upper bound and 0 as a lower bound on the columns, a row can no longer reach the record. The overlap helpers then have no purpose and go. The tables get mapped read-only, since every projection and divide relies on them.

The scissor needs the same treatment at its source. `SetViewport` should store the viewport's intersection with the bound planes, or the viewport itself while nothing is bound. A new `BoundScissor` runs at the end of `BindRenderTarget`, so binding smaller planes later narrows the scissor again. `TargetWidth` and `TargetHeight` take the minimum over the planes that are present, because colour and depth may differ in size.

The vertex pool has a related problem. `vertexPool` and `vertexPoolLimit` sit in the record, and `Reset` leaves them alone. I'll keep the allocated size in `m_poolWords`, set it in `MakeVertexPool`, and clear it in `Release`. `Reset` will then rewrite both record fields from `m_poolGuest` and `m_poolWords`, and `PoolWords` exposes the true size to code that must not rely on the record.

Texture mappings probably hold a `MGLContext*` today. After a context is destroyed, another one can be allocated at the same address. I'll give each context a `m_serial` from a process-wide counter and keep a static list of live contexts. The constructor registers the context, the destructor removes it, and `Live(serial)` returns the context or null. The texture mapping code still needs to switch over to storing the serial and calling `Live`, and I need to check that. A linear scan is fine because contexts are few.

Edge cases to cover: a negative pitch, since rows are mapped lowest address first whichever way the pitch runs, and the signed 32-bit offset with `%` handles that. Also a depth plane narrower than colour, `count` exactly equal to `width - x`, and `PlaneRowOf` on an unbound plane. Tests should check these cases:
- A `destptr` pointing at the record or mid-row draws nothing and leaves the texture units unchanged.
- A scissor larger than the planes is clipped both at `SetViewport` and after a rebind.
- `Reset` restores a `vertexPoolLimit` that guest code has altered.
- Two contexts never share a serial, even when one reuses a freed address.
- `Live` returns null after destruction.